Several test sources and some network client code no longer match the project's formatting rules. Some lines run past the column limit, and a few hand-wrapped expressions break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test should still check exactly what it checks today.

In this test file, a few statements are written on one long line. Examples are the `QSettings(home.SettingsFile("product"), QSettings::IniFormat).setValue("autoUpdate", autoUpdate)` call, the same pattern for the "installer" settings with `LaunchType`, and the negated `QVERIFY` on the "mail" settings' `isConfirmed` key. They run past the column limit the formatter enforces. The other touched files have the same problem, along with some hand-aligned continuation lines that the formatter would indent differently, for example the `Headers{...}` initializer and the `downloadProgress` lambda in the HTTP client.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result exactly what the tool expects, so it will not drift again on the next run. Raising the limit or excluding test directories would hide the drift instead of removing it, so I am not doing either. I will keep this separate from any functional work so the history stays easy to read.

The main risk is an accidental change in meaning. The wrapped chained `.setValue` still binds to the temporary `QSettings`. The string concatenation with "?v={version}" stays intact. Macro arguments such as the ternary inside `QVERIFY_EXCEPTION_THROWN` keep their grouping. No new tests are needed. The existing suites must pass unchanged, and the formatter run in check mode should report no differences.